Scripts can already read, derive, measure and write raster grids. They cannot yet classify a grid into classes, resample it, or take statistics inside polygons. Add these as the script functions rasterClassify, rasterResample and rasterZonal, so scripts can do this work without leaving the scripting environment.

This header declares RasterFn, whose values follow the host names in order, from rasterRead through rasterViewshed. After those comes kEnd, which marks the first number past the raster functions. The three new host functions have to take their places in the same order in several spots. They are appended to kHostNames right after rasterViewshed, and to kFnNames in the call file. The enum needs kClassify, kResample and kZonal in that same order before kEnd. Putting them anywhere else would shift the mapping from host index to function. I also update the two comments that list the functions.

The real work happens elsewhere. The call class gains Classify, Resample and Zonal, plus helpers that build script maps and arrays. Writing heights keeps the fractions of the z scale through a heights flag. A test should check that each new script function matches the library on the same cells, read back through GDAL, and that dispatch still reaches every existing function.